On a busy machine, a frame read from the radio can fail or come back incomplete even though its bytes are already at the serial device. When the program checks how much input is waiting, it should count data the system already holds, so frames are read whole.

Today QtSerialPort::bytesWaiting returns serial.bytesAvailable(), which only counts what QSerialPort has already pulled into its own buffer. That buffer is filled when the event loop handles the port's read notification. If the machine is busy, a wait's timer can fire first. Then bytesWaiting reports zero while the kernel already holds the rest of the frame. The engine takes this as silence, and a frame held back mid-way ends as a time-out or a short echo.

My plan is to check the kernel only when the Qt buffer is empty. I call ioctl FIONREAD on serial.handle(), and if it reports held bytes I call serial.waitForReadyRead(0) to pull them in at once. Then I return bytesAvailable. I skip the ioctl when the buffer is non-empty, which keeps the common path cheap. I guard against a negative handle and a failed ioctl, and in either case I keep the old answer. This needs sys/ioctl.h. A useful test holds the event loop while a frame arrives and checks that the frame is read whole and echoed once.